The generic script-argument readers for numbers, whole numbers, points, text and "entity or usage error" live in the entity natives support file. Other native families cannot easily reuse them, and each usage error needs a hand-passed key. These readers should sit with the other shared argument readers, behave as they do now, and not need that key.

Today the entity support file defines `readEntityWithUsage(thread, index, key)` and the helpers `argNumber`, `argWholeNumber`, `argPointValue` and `argText`. The first reads an entity and falls back to `usageError(thread, key)`. The next three check the argument's kind and copy it out, returning false without reporting anything. `argText` only forwards to `thread.argStringObject`. `usageError` lives in NativeArgs, looks up `Mossy::usageFor(key)` and falls back to "Unknown cmd". The readers are not entity-specific, so they belong beside `readEntity`, `readRoom` and `readImageId`. Once they move, the entity file is left with just the table writers and the costume-sprite rule, and its header comment should say so.

I'll move the number, whole-number and point readers into NativeArgs under `read…` names, keeping the same bodies. That means no error on a wrong kind and `asInt` truncation for whole numbers. `readEntityWithUsage` moves there too and calls `usageError(thread)` with no key. The keyed `usageError` leaves NativeArgs along with its MossyUsage include. Where the keyless version now lives and how it finds the right usage text still needs a look. I'll also add an optional-entity reader that treats null as success with a null out-pointer.

`argText` is dropped. Its callers probably go straight to `thread.argStringObject`. Every caller of the old names and of the keyed signature has to be updated, along with both headers. Tests should check that a wrong kind returns false without reporting anything. They should also check that the optional-entity reader accepts null but rejects a non-null value that isn't an entity, and that a missing entity still produces the correct usage message.